Tests that check how a driver's connection settings end up in a saved project file have no shared way to read those settings back. Each test would have to build a project and pick lines out of the writer's output by hand, and the tests of both root classes need this.

The test helper file already sets up drivers against real servers with UseServer, but nothing writes a project and hands back only the connection part of it. I want a helper that takes any TConnection and returns the "Connection.X = ..." lines the project writer produces for it. It builds a bare TDashboardProject with no owner, adds one database named Sales, sets its connection type from the driver's class name, and assigns the driver to it. It calls RegisterConnections first so the class lookup works no matter which test suite runs it. Using the project alone, rather than a full dashboard, lets the tests of either root class share the helper.

The tricky part is long values. The writer continues them on following lines that are indented further. So I note the indent of each "Connection." line and keep the lines after it only while they are indented deeper. When a line comes back to that indent or shallower, I stop, unless that line itself starts another "Connection." property. Every kept line is trimmed.

Tests should pin down the exact property lines for each driver, including a value long enough to wrap. The helper also needs a declaration in the test header.